When two devices of the same family are waiting on one shared firmware download and one of them is unplugged mid-download, the remaining device should still receive the package and be flashed. The departing row should simply drop out of the list. Only one transfer of the package should happen for both rows. Today this case is not covered, and a regression here would leave the surviving device stuck or make it fetch the package again. That would strand users who update several units at once.

The firmware page lets several rows share one package download. When two rows of the same family click update, both move to the waiting state, which the tests represent as upgradeState 4. The remaining question is what happens when one of those devices leaves. If removing a row cancels the shared download, or takes the completion callback with it, the other row would stall at 4 and never reach 7. It could also end up starting a second transfer. I need to check that row removal only detaches that row from the download, and cancels the download only when no other row is still waiting on it. That may mean touching the download bookkeeping as well as this test.

The test should pin this down end to end. It offers a 400 KiB package on the throttled /slow path so the download is still running when the unplug happens. It plugs PK50 and PK51 and waits for both to reach state 1, then clicks both update buttons and asserts that PK51 is at 4. After unplugging PK50 it waits for PK50's row to vanish and checks that PK51 is still at 4 rather than failed or reset.

After that, PK51 must reach state 7 and the simulated device must report version 12.0.4. Finally, the server should have logged exactly one request for the /slow variant of the package path. Rewriting "/files/" to "/slow/" in the path gives that variant. A count of one confirms the download was neither restarted nor duplicated for the surviving row.